Closing the main window with its title-bar close button does not go through the same "Do you really want to exit?" confirmation that the Exit menu command shows. Both ways of leaving the program should ask the same question and behave the same. Answering "no" should keep the window open and the settings unwritten.

Today the Exit menu item and the ShutDown1 button both route to Shutdown with MENU_EXIT, and Shutdown asks for confirmation before writing globals.set and quitting. The main panel has no callback of its own, so a window close event never reaches Shutdown. I will add a MainPanel panel callback that reacts to EVENT_CLOSE by calling Shutdown exactly as ShutDown1 does on EVENT_COMMIT. Reusing Shutdown keeps a single confirm-and-save path, so the window button cannot drift from the menu command. I will register MainPanel beside the other control callbacks and declare it in the header. The resource file then presumably names it as the panel's callback, which means the resource-loading test can no longer expect the callback set to be exactly CloseAbout and ShutDown1. That test should only require that those two are present.

The shell test for Exit then also closes the panel widget after the first "no" answer. It should see a second confirm dialog, so the count is 2. The panel must still be visible and the settings file must still not exist. That pins down that declining the dialog cancels the window close.